The font dialog has no way to pick a colour. Whatever colour the font already had simply comes back unchanged. So the airport and label names on the map cannot be given their own colour from the font buttons, even though the colour is written to the settings file at exit. The font dialog should let the user choose the colour along with the face, size and styles.

Today QtDialogs::chooseFont builds a QFont from the FontChoice, runs QFontDialog::getFont, and copies back family, point size, bold, italic, underline and strikeout. It starts from a copy of initial, so the colour field always comes back as it went in. The comment there says why: Qt's font dialog has no colour. Calling QColorDialog after the font dialog would work, but it is two dialogs for one choice, and a cancel in the second is awkward to handle. I prefer a single dialog that wraps the font dialog and adds a colour to it. It is built from the initial FontChoice, and choice() returns the whole result, colour included. chooseFont then only has to run exec() and return nullopt unless the result is Accepted. The class comment in the header needs updating to say this.

Callers still decide what to do with the colour. The heights font should keep HeightsColor, and its font colour should stay 0 however it is chosen. A test should pin that down. Another test should check that a red font colour picked for airports or labels colours only the name on the map, leaves the circle in the layer's colour, and shows up in setting.Color. The scripted dialog should also receive the old 0x808080 as the initial colour.